Hiding the pointer through the program's cursor display count should also hide it over the widget library's own windows, whatever window system the program runs on. It should not depend only on X windows that follow the count. A hidden cursor should stay hidden everywhere, and a shown one should come back.

Today the X11 cursor code owns the whole cursor display count: `ShowCursor`, `ScopedCursorShown` and a single `SetCursorShownListener`. So the count is tied to one window system. The toolkit's windows only learn the state if someone installs that listener. The count is moving into a shared cursor_count module. The X11 side becomes a plain `ShowX11Cursor(bool)` that sets `s_shown` and reapplies to the windows it follows. So the toolkit needs its own way in. `Application` is the natural owner: it exists exactly while the toolkit does. I register `ShowToolkitCursor` with `SetCursorShownHandler` in the constructor, and clear it in the destructor before `s_current` is reset. That way no later count change calls into a toolkit that is gone.

I still need to check how the X11 handler and the toolkit handler combine. The shared module may hold a single handler, and the backend may chain to it. I also need to check whether setting the handler reports the current state at once, as the old listener did. That matters when the count is already below zero when the application starts. A test should pin three things. With an `Application` alive, hiding reaches the toolkit. A scoped forced show brings the pointer back. After the application is destroyed, changing the count no longer calls the toolkit handler.